When two numbers sent back to back arrive joined in one read, the receive path reads them as junk unless every one of them is a code from 64 to 68. So "1966" (the last move, then a rematch request), "6619" (an acceptance, then the new game's first move) and "19-1" (a move, then a pass) are thrown away, and the game stalls or loses a message. Such joined runs, with or without a chat line after them, should come back as their messages in order. Anything that cannot be a real sequence should still be junk.

Today `split` looks for one number of up to six characters before the first space, parses it with `parseNumber` and keeps it if `kindOf` knows it. A chat line after it comes back as a second message. If that fails, `splitCodes` walks the whole read taking two-digit codes, with an optional minus sign, whose second digit is 4 to 8. It needs at least two of them and at most 48 bytes. Everything else becomes one Junk message: a size marker when the read is longer than `maxChatBytes`, the decoded text otherwise. A move or a pass inside a run therefore turns the whole read into junk, and so does a run of codes followed by chat.

The fix is to cut any run of known numbers, but the cut must be unambiguous. "1966" could be 19 then 66, or 1, 9 and 66. I will recognise each piece of 1 to 3 bytes on its own: a single digit, "-1" for a pass, "-65" to "-67", or a two-digit value from 10 up to `ForcedEnd` with no leading zero. I will cut from the end of the run, always taking the longest piece that fits. A code is at least two digits, and a new game opens on a two-digit cell, so the last message of a real run is always whole. A single-digit cell can only stand first: "666" is 6 then 66, never 66 then 6.

Greedy cutting alone can run into a dead end, so I will first fill a small table. It records, for every prefix, whether it can be cut using no move or at most one. The cut then only takes a piece when the front it leaves is still cuttable. The limit of one move comes from turn-taking. A side sends its next move only after reading the peer's, so one read holds at most one move, while passes and codes can repeat. I will also cap the run at `maxRunMessages` pieces. Any code appearing more than `maxSameCode` times makes the read junk, because nobody presses a request that often. Both are new constants next to `split` in the header, with `maxRunBytes` as three bytes per piece. The header comment on `split` also needs rewriting to match.

The common single-number case stays fast. A run of 1 to 3 bytes that is one piece becomes a single message, plus a chat line if a space follows. That chat line still becomes Junk when it is overlong. Longer runs go through the cutter, and a chat line after a run is now kept too. The space search widens from seven bytes to `maxRunBytes + 1`. Since bytes no longer go through `parseNumber`, I can drop its template and the `unit(char)` overload and keep the QChar form for `classify`. Numbers such as "-64", "-68", "100" or "+5" still fail as pieces and stay junk.

The receive-path check shared by the fuzz target and the corpus test has to change. It currently assumes that more than two messages means a run of codes only. It must instead track bytes consumed, number of moves and repeats per code. Junk may only come last, and after numbers it may only be an overlong chat line starting at a space.

Tests should pin down every single number mapping to its own kind. They should cover every pair one side can send back to back: any number followed by a code or a pass, a code followed by a new game's two-digit opening cell, and any number followed by chat. Each pair must come back as exactly those two messages. Seeds named "run" should yield more than two messages, and "19-1" leaves the junk list.